Starting the application feels slow. The main window only appears after the capture layer has asked the media framework which cameras the system has, and that query takes a noticeable time. Nothing on screen needs the camera list at that point. The window should show first, and the cameras should be listed only when something actually needs them. Tests that hand in their own drivers must behave as they do now.

Today the default QtCapture constructor delegates to the driver-taking constructor. It passes it systemDrivers(readSources(sourcesFilePath())), so camera enumeration runs inside construction, before the main window exists. The header does not yet state the cost: asking the media framework for its cameras is slow. My fix is to defer that work rather than move construction elsewhere. Moving the construction would shift the same cost and force every caller to care about ordering.

I make the default constructor trivial and add a listed flag. The entry points that read the list go through a lazy step that enumerates once. Those are driver(index) and UnlistedDrivers(), which today simply returns m_unlisted. setDrivers still disconnects first, then hands off to a shared step that stores drivers, sets the flag and fills m_unlisted. The lazy path skips the disconnect, because nothing can be connected before listing. UnlistedDrivers and driver are const, so the flag, m_drivers and m_unlisted become mutable.

Edge case: any other member that reads m_drivers directly, instead of going through driver(), still needs a look, since it would see an empty list. A test should pin down two things. A default-constructed QtCapture does not enumerate until first use. Given drivers are never replaced by system ones.